The help page opened with F1 lists only the older keys. It says nothing about the placeholder syntax that entries can now carry ({{name}} and {{name=default}}, how to escape a literal {{, and how // behaves inside a default). It also omits the keys added since, such as copying the current line to the clipboard. Users cannot learn these features from inside the program. The help should include them without scrolling and without giving up the single boxed page users already know. It should still name the hand-back key the terminal actually reports.

Today ShowHelp draws one boxed page of keys and waits for a single key. Any key closes it, F1 included, and that key is consumed. The screen behind is then restored exactly, the cursor is left where it was, and nothing scrolls. The existing tests pin this down with one key per call. HelpTest's PageIsTheBoxedKeyListWithoutScrolling feeds one F1. CursorStaysAndNothingScrollsAfterwards feeds one Enter. EachCallDrawsTheSamePage feeds one 13 per call. The test for a key already waiting expects that single buffered key to close the page at once.

The gap comes from the features that now exist. Ctrl+Enter asks for the value of each placeholder in a small window before typing the entry. A value's | is typed as the character, and a \{{ stays literal. A // in a default is text, while a name after the comment's // is never asked. There are also new keys, ALT+C and CTRL+INS, both for copying the line to the clipboard. None of this appears in the help. The first page already fills the box, so there is probably no room to add these lines to it.

I could make the box scroll, or shrink the existing text to squeeze the new lines in. The current test name insists on no scrolling, and a scrolling list would need its own navigation keys. Rewording the first page would break the tests that pin its layout. A second page in the same box keeps both intact. Any key on the first page turns to the second, and any key there ends the help. The frame is the same: corner and edge characters on rows 1 and 25, and the right edge in column 80 on rows 2 to 24. The new text sits inside that frame. The placeholder explanation starts at row 5, column 9, continuing to row 10. ALT+C is at row 16, column 9, and CTRL+INS at row 16, column 44.

The hand-back key needs care on the second page too. When the terminal cannot report Ctrl+Enter, the page must say CTRL+J instead, exactly as the first page and the panel do. So I look at the HandBackKey argument and write "CTRL+J " or "CTRL+ENTER " at row 17, column 44.

Keys already in the buffer must still work without blocking. With two keys waiting, the first turns the page and the second closes it. Both are consumed and the original screen comes back, with no wait that would throw on an empty script. F1 pressed on the first page turns the page like any other key, and the closing key is still taken. The cursor must stay put across both pages. Each call must start on the first page and draw the same content.

The existing tests now need a second key wherever help is closed: two F1s, two Enters, two 13s. The buffered-key test becomes one with two keys waiting. The scenario that snaps the help page elsewhere needs an extra Esc before ConfirmEsc. The new test runs once for each HandBackKey. It snapshots the second page, checks that the script is done and the screen restored, then restores the snapshot to check the frame, the anchors and the hand-back label.